The tests that check the merged fleet JUnit report read it with an inline Python one-liner. That one-liner only checks the top-level counts and the case names per suite. It misses each suite's name and host, the per-suite counts, and each case's result and message, such as a failed exit status or a host that stopped answering. The tests should check what a CI system actually reads from the merged report, and they should read it the same way the other JUnit checks do.

The Merge test now runs /usr/bin/python3 with a -c script that parses fleet.xml using ElementTree. The script prints the root's tests, failures and errors, then a list of testcase names for each testsuite, and the test expects exactly "5 1 1" followed by three name lists. As a result, a wrong result type, a missing failure message, or a suite credited to the wrong host would all still pass. The runner and installed-package tests are moving to a shared reader script, tests/support/junit_cases.py, which prints one header line for the report and one line per suite. Each suite line has the suite name, counts and cases with their results and messages. Using the same script here keeps all the readers consistent, so I am not going to extend the ad-hoc one-liner.

The a and b suites' hosts include something that varies from run to run, so I match them with <*> through match_text and compare against "". I keep hostc and the lost-host error text literal, because the test controls them. The expectation should pin the merge header ("qualrun merge"), the per-suite counts, and b's odd failure "exit 3, expected 0".